The sheet fuzzer reports a false failure: "an unchanged sheet changed the text". It fires when it opens a boot device's property sheet on a configuration with more than one boot device, as a hand-written file can have with both a boot and a start. Confirming that sheet leaves the device as the only boot device, by design, so the other one drops out of the saved text. The fuzzer should accept this intended behaviour and still catch real changes made by sheets that truly are left unchanged.

Today runSheet treats a sheet as unchanged whenever b is 0. It snapshots FormatScript of the configuration, runs DeviceProperties with the general values and comments copied back unchanged, then fails if the text differs. That assumption breaks for boot devices. The sheet's contract keeps the edited device as the one boot device, so if the configuration already holds two boot devices, confirming an untouched sheet correctly drops the other one's boot. The fuzzer then reports a change the editor intends.

I'll narrow the "unchanged" expectation rather than loosen the comparison. It holds when b is 0 and either the device is not a boot device, which I check with IsBootDevice, or exactly one boot device exists. To count boot devices I need to walk every device. devicesOf already does this over kFindOrder, but it is defined after runSheet, so I'll move it above and add a small bootDeviceCount helper on top of it. The count has to come from the configuration before the sheet runs, since that is the state whose text we compare against. I'll also extend the comment on runSheet to record this exception.

There is an edge case. A boot device with a count of zero cannot happen, because the device itself counts. For a non-boot device the count is irrelevant. Separately, fuzzFailure's detail can carry NUL bytes from fuzzed text, so it should write the whole string rather than stop at the first NUL. A test should show that a script with two boot devices no longer aborts, and that a single boot device or a non-boot device still triggers the unchanged-text check.